Splitting lines into fields or pieces copies every piece's text, even when the line is held as raw data that lives longer than its lines, such as literals or the decoded blocks the batch runner keeps for a whole run. On large batch files this copying costs time and memory. Pieces of such lines should share the line's text instead. Whole-line and empty pieces should stay cheap.

Today, taking part of a line as a QString means building a new string from the characters, so each field allocates and copies. The batch runner is starting to decode large files into its own mmap'd blocks and wrap lines over them with QString::fromRawData. Those blocks stay alive until the run ends, so a piece can point into the same memory without a copy. I'm adding one declared helper beside TrimControls that does this. It returns the line itself, shared, when the piece is the whole line. It returns a null string for an empty piece. It returns a raw-data view when the line has no header of its own, which is what !data_ptr().isMutable() tells me. Otherwise it makes a plain copy. I could check TBatchStorage::Holds instead, but that would tie the text helpers to the batch storage. Checking raw-data-ness also covers literals.

Callers are responsible for keeping aFrom and aSize inside the line. A size of zero or less gives a null string.

The test should pin down each case. A whole-line piece must share constData. An empty piece must be null. A piece of an ordinary string must be an equal copy at a different address. A piece of a fromRawData line must point exactly at the line's data plus the offset. The call sites that split lines still need a look, to route them through this helper.